The BindingOfARow test checks only that a variable-table snapshot gives the same address as a direct binding lookup, and only for a table whose type column is one entry short. Callers may now rely on the snapshot for types as well, so the test should prove that the types agree too.

Today the test builds `uneven`, a copy of the table with the last entry of `type` dropped, and wraps it in a `VarBindingSnapshot`. For rows 0 and 18 it compares the snapshot's `address` with `varBindingOf(uneven, row).address`. The services contract now says that from BeginObjects to FinishObjects the table's addresses and types stay fixed and may be worked out once. So a snapshot taken at the start has to agree with a fresh lookup on the type as well. A snapshot that handles the short type column differently from `varBindingOf` would hand back wrong types without any test failing.

I'll add a `type` comparison for the same two rows. The loop body then has two statements, so it needs braces. Row 18 is probably the row whose type entry is missing, and that is the edge I most want covered. Row 0 covers a row whose snapshot address is -1. I'll keep the `<< row` tags so a failure names the row.